The file helpers (FileExists, SetPathAttributes, WriteBytesToFile) and ProgramFolder go through the ANSI Windows APIs with narrow strings. A path is then read in whatever the system's ANSI code page is. Under the test prefix that code page is 1252, so a folder or file whose name has characters outside it cannot be reached, and a program installed under such a folder cannot find its own libraries. Paths should reach the file system exactly as spelled, whatever the ANSI code page. This unit's tests should exercise the helpers that way too.

Right now the fixture for these file tests builds its scratch folder with GetTempPathA and CreateDirectoryA and keeps it as a std::string. It also cleans up with SetFileAttributesA, DeleteFileA and RemoveDirectoryA, and reads file contents back through an std::ifstream opened on the narrow path. The helpers under test take const std::string& and call FindFirstFileA, SetFileAttributesA and CreateFileA. Every path therefore goes through the ANSI code page on its way to the file system. That is the cause of the problem. On a 1252 system a Chinese folder name cannot be spelled in a narrow string at all, so no caller can name it.

I am switching the helpers to const std::wstring& and the W APIs. That means this test file has to follow, because its calls would no longer compile. I could keep narrow signatures and convert inside each helper from GBK. The registry code already treats its texts as GBK and converts at the edge with GbkToWide. But a file path is not program text. A path from GetTempPathW or GetModuleFileNameW is already wide, and pushing it through GBK would lose anything GBK cannot spell. Wide all the way is the honest form for paths. Where a GBK string does meet a path, as with library names in TryResolve, the conversion happens at that one point.

In the fixture, dir_ becomes a std::wstring built from GetTempPathW, the process id via std::to_wstring, and CreateDirectoryW. Path takes a const wchar_t* and joins with L"\\". TearDown loops over wide names and uses the W calls. Contents still returns a std::string of bytes, since file data stays bytes. It opens the file through std::filesystem::path, because std::ifstream on a wide std::wstring is not portable across toolchains, while a filesystem::path carries the native wide form. That needs the <filesystem> include. The GetFileAttributesA checks in the attribute test become GetFileAttributesW so the read goes the same way as the write.

The existing expectations are unchanged, only spelled with wide literals. Blocks are written in order, empty blocks are skipped, a rewrite truncates, and a file of only empty blocks still exists and is empty. WriteBytesToFile still refuses an empty path, a path through a missing folder, and the directory itself. The empty-path check is an explicit path.empty() test in the helper, so the wide overload keeps it. Wildcards and the directory itself count for FileExists, and "a.bi" does not. Attributes are masked to the four kept bits, and the Wine note about the archive bit still applies.

Other callers need the same treatment, and each still needs a look. ProgramFolder now returns a std::wstring. It also grows its buffer when GetModuleFileNameW fills it, and replaces the FindTextReverse substr with rfind so it still cuts at the last backslash. The skin test suite that deletes a stale SkinH_EL.dll moves to the W calls. The bridge test program compares module paths with _wcsnicmp and converts the folder back to GBK where a narrow library name is still needed. Any other user of ProgramFolder or these helpers probably needs the same review.

What this file should pin down is that the wide helpers behave exactly as the narrow ones did. That covers truncation, empty files, failures, wildcard existence and attribute masking, with the fixture itself using only wide APIs. A test with a non-ASCII folder name under code page 1252 would prove the point directly. The registry tests already assert GetACP() differs from the GBK code page, and a similar guard could sit here later.